When a file name taken from the input (via #line or line markers) contains control characters, the text diagnostic format writes them straight to the terminal, in locations and include chains alike. Such characters should appear visibly escaped so that input text cannot drive the terminal.

Today location_text formats the file name directly between the "locus" colour start and stop, and print_include_chain passes includer->file_name straight to pp_print_plain. Any ESC, newline or other C0 byte in the name reaches the output raw. I cannot escape at the printing layer, because the colour SGR sequences are meant to pass through. So the escaping belongs on the input-derived text alone, before it is wrapped. I am adding a helper that returns a new heap copy of the text with every byte below 0x20 except tab written as "\x" plus two hex digits. Both callers free the copy after use.

Each byte grows to at most four characters, so 4 * n + 1 bytes is enough. snprintf with size 5 fits "\xHH" and its terminator, and the next write or the final NUL overwrites that terminator. Reading the text as unsigned char keeps high bytes from comparing as negative, so UTF-8 stays intact. Only C0 bytes are escaped; DEL is left as it is. A test should feed a #line name containing ESC and a newline and check that the location shows the "\x" escapes, that a tab is kept, and that the include chain escapes the same way.